The open-file dialog has two display flaws. First, when a filter description already ends with its own patterns in parentheses, the filter list shows those patterns twice. Second, under a Chinese locale the Size column in the detail view is too narrow, so sizes like "16.00 KiB" are cut off with an ellipsis. The operator should see each filter with its patterns once and every file size in full, up to the widest the list shows, so the dialog can be read without guessing.

Right now `CommonDialog::nameFilters` splits the pipe-style `Filter` string into description and pattern pairs. It turns semicolons in the patterns into spaces and always appends " (patterns)" to the description. A description written as "Data files (*.dat)" therefore comes out as "Data files (*.dat) (*.dat)". My fix builds the parenthesised form once and appends it only when the description does not already end with exactly that text. A description that ends with different patterns still gets them appended, which is the safer choice. I'm not going to try to parse and compare pattern sets, because that would be guessing.

For the size column, `ShowOpen` leaves the widths at Qt's defaults. The Size header under a Chinese locale is short, so the default width is too small and "16.00 KiB" gets elided. I'll look up the dialog's detail view by its object name "treeView" and measure a worst-case size string, "1023.99 KiB", in that view's font. I add some padding and widen section 1 only if it is currently narrower, so a wider default or a later user resize is never shrunk.

Finding the view by name depends on the non-native QFileDialog layout. If the child isn't there, as with a native dialog or a different Qt version, I simply return. A test should check that a description already carrying its patterns is left as it is and a plain one gets them appended. It should also check that in a Chinese-locale open dialog the Size column fits the widest size string.